Loading a remote tree walks it one directory listing at a time over a single connection. Large trees take a long time to survey even though several sessions are already open. The walk should use those sessions together and list many directories at once. It must still report the same entries, in the same order, with the same final error as the single-session walk.

Today Engine::LoadRemoteWalk calls remote_->WalkTree on the web root. Directory entries other than the start go into remote_dirs_, and files are handled in the same visitor. That walk lists one directory after another over the single remote, so every listing waits a full round trip. The engine already holds a session pool, pool_. I plan to give the walk to a pooled walker that lists all directories of one level across the pool's sessions at once. The level-by-level structure is what allows the listings to run concurrently.

To keep the results identical, the walker has to reuse the same walk rules. So WalkRemoteTree should take the rules, a kind-asker and a lister rather than a Remote. That lets the start-is-a-link handling apply unchanged, and Remote::WalkTree becomes a thin caller of it. My visitor stays as it is. It should still run in one session's order, because remote_dirs_ is probably not guarded for concurrent inserts. I still need to check the MakeTreeStart early return.

The tests should pin down several things. Whatever order the responses arrive in, the walk should pass on the same entries in the same order and end with the same status. It should list exactly the same directories, except when a failed listing ends the walk early, where listings fetched for a later level may add extra ones. Links and several protocols should be covered.